When the sound server goes away and comes back, playback resumes out of step with the clock. The new stream plays silence until it is heard, then flushes and starts the music from where the clock stands at that moment. But music written then is only heard after the sink plays what it already holds, so what is heard trails the clock. The flush also counts as an underrun, and pausing, starting or stopping while the server is lost is handled loosely. The music should come back exactly where the clock says it is when it is heard, with no false underruns.

Today, when the stream comes back up in SERVER_LOST, onStreamState calls restartStream with FEED_SILENCE. publishTiming then watches reports until a playing report shows heard past startByte, and calls resumeMusic. That function takes audioHeardAt at the current monotonic time, rounds it to a frame and restarts the stream with FEED_MUSIC from that byte, then ends the silence. The flaw is in "now": the byte written at that instant reaches the speaker only after the sink drains what it holds, which is timing->sink_usec worth. The music is therefore placed a sink's latency behind the clock, and the clock is handed back to the server's reports right away, so it jumps. On top of that, the flush in restartStream empties the queue on purpose, and the underflow that follows is counted in output->underruns as if it were a real dropout.

My plan is to stop feeding silence at all. When the new stream is ready while lost, I only request timing. The first report gives sink_usec, which I keep as sinkBytes on the stream. With that, a new placeMusic can write the music from audioHeardAt(now) plus sinkBytes, which is where the monotonic clock will be when that write is heard. It adds nothing when paused, because the clock stands then. FEED_SILENCE goes away, and FEED_NOTHING also covers "a new stream whose music is not placed yet". publishTiming has to let reports through while lost even with FEED_NOTHING. While lost it places the music if nothing is placed yet. Once a playing report shows heard at or past startByte, it switches to SERVER_PLAYING and calls audioEndSilence at the report's time. Until then the monotonic clock keeps standing in, so there is no jump.

I considered keeping the silence feed and just adding the sink latency in resumeMusic. But the silence buys nothing except a second flush and another underflow. The first timing report already tells me what I need.

There are several edge cases. placeMusic must do nothing if the stream isn't ready, the music never started, or playback is stopped. It will be retried on later reports, and the "server is back" message should only be said on the first placement. dropConnection must reset feed to FEED_NOTHING so a reconnection starts clean. startServer during SERVER_LOST should place the music at once, and unpausing while lost with music already placed must place it again, since the clock stood meanwhile. stopServer should restart with FEED_NOTHING whatever the state, not only in SERVER_PLAYING, so a lost stream doesn't keep playing placed music.

For the underruns I add a restarting flag. restartStream sets it, and it is cleared by the first playing report that publishes as SERVER_PLAYING with music. onUnderflow skips counting while it is set. The stopped branch of publishTiming should call the new stopPacing with the read index rather than restartPacing. That way the pacing keeps the last read index and can carry the stand's place in the graph cycle across a cork. That part lives in the pacing code and needs to change alongside this.

A test should kill and restore the server during playback and record what is heard. It should locate the music in the recording and check that the byte heard at a given time matches the clock's position then, within a frame or so. It should also check that the clock never goes back and that no underrun is counted across the restart. Pausing, resuming and stopping while the server is lost deserve their own cases.